When a call list holds the calls of two or more SIMs, as business lists do, the desktop calculator adds them all into one usage. That total is nobody's real usage, so the fees it recommends are wrong. The import should read one number's calls: by default the number with the most calls, and the user should be able to pick another number from the summary. When a row is refused, the error message should quote that row as the file writes it, next to its line number. The file dialog should also offer .tsv files, since call lists are saved that way too.

Today CallListImport::load takes a file and a parent, checks that the path is a regular file, and hands it to CallListLoader(parent).read with the file path, the shown name and the prefixes. Every row ends up in a single tally. read() and fillAtStart() both call load directly. On a CallListError, withLine reports only the line number and the message. The file dialog filters on *.csv and *.txt.

The core of the problem is that the loader never narrows to one subscriber, so a list with several MSISDNs gets summed. From the header and the CLI tests, the loader probably takes a subscriber number to filter on, and the tally probably exposes a subscribers list that the CLI prints as "2 calls" and "1 call". I still need to confirm in CallList.h that subscribers is ordered with the most calls first before I rely on front(). I give load a subscriber parameter that defaults to empty and pass it on as {subscriber}. An empty value keeps the current behaviour of reading every row.

I could have the loader pick the top number itself. The CLI refuses a multi-SIM list until --sim names a number, though, so the core probably does not choose for the user. Instead I add a private loadFirstSubscriber: it reads everything once and, if there are at least two subscribers, reads again filtered to subscribers.front().number. Reading the file twice is acceptable for call lists, and it keeps the loader's contract unchanged. read() and fillAtStart() both go through it, so a list passed on the command line also fills with one SIM's usage. For the dialog, I give CallListDialog a subscriber reader, a lambda that calls load(file, &dialog, subscriber). Choosing another number in the summary's "Číslo:" re-reads the list with the dialog as the parent for any error. The dialog's support for setSubscriberReader and for the number chooser needs to be written alongside this change. Capturing &dialog is fine because the dialog lives for the whole exec.

Edge cases: a list with one subscriber, or with no subscriber column at all, is read once exactly as before. A second read can still fail, for example if the file changes between the reads. In that case load shows its message and the result is nullopt, so nothing gets filled. A pipe is still refused before any read is attempted, and the new test covers that both from the command line and on drop.

For the error text, CallListError probably carries row(), the refused row as written in the file. withLine gains an optional row argument. When the row is empty it shows only the number. Otherwise it shows `2 („…“)` with Czech quotation marks. The line-0 form stays the same. I also merge the args into a single arg(what, shown(file), where, text) call, so the quoted row cannot be substituted twice if it happens to contain %-markers. The name filter becomes "Výpisy hovorů (*.csv *.txt *.tsv)".

Tests should pin down the exact filter list seen by the file dialog, the error text for a bad row, which must include the quoted row "1.5.2000;10:00;602123456;-5", and the pipe refusal from both paths. They should also cover a two-SIM list: the dialog and the start-up fill should show only the busiest number's minutes, and picking the other number should re-read that number's calls.